The launcher installs its files into the system directory by path string, and every step looks that path up again. If the directory is renamed away and another folder put in its place partway through a run, later steps land somewhere other than where earlier ones did. On Linux it also accepts any system directory, whoever can change it. A run that is killed leaves its staging folders and ".part" files behind for good. The directory should be fixed once per run, accepted on Linux only if just the administrator can change it, and leftovers from earlier runs cleared.

Today everything here takes a directory as a std::string. FreshName glues the directory and a prefix into a full path. StagingFolder::Create calls mkdir and open on that path, and Remove calls rmdir on the stored path_. PendingFile::Write creates its ".part" file with CreateNewFile(path), MoveTo calls rename(path_, target), and the destructor and move assignment call unlink(path_). RemoveNameVariants calls opendir(directory) and counts a missing directory as success. Each of these resolves the name from scratch, so nothing ties the folder checked in one step to the folder written in the next.

The fix is to open the directory once and pass a handle around instead of a string. I'll add a Directory that holds a File handle plus the path it was opened by. On Linux, every operation becomes relative to that handle: mkdirat, openat with O_CREAT|O_EXCL|O_NOFOLLOW, renameat, unlinkat, and fdopendir on an openat of ".". FreshName then only builds the bare name, and JoinPath keeps a display path. StagingFolder and PendingFile each keep a duplicate of the parent's handle, made with F_DUPFD_CLOEXEC, so their cleanup does not depend on how long the caller's Directory lives. The move constructor, move assignment and destructor of PendingFile collapse into a shared Remove. MoveTo now takes a bare name in the same directory, and the path() accessors go away.

The code suggests an easier route: check the path once, or canonicalise it, and keep using strings. That still looks the name up again afterwards, so it fixes nothing. For the trust check I instead walk from "/" one component at a time. Each step is an openat with O_DIRECTORY|O_NOFOLLOW on the previous handle, and each level must pass fstat before the next is opened: a directory, owned by uid 0, with no bits in 022. A sticky /tmp therefore fails. Relative or empty paths are refused, and runs of slashes are skipped. Windows has no calls relative to a handle. There I hold the directory without delete sharing and keep going by path, and its trusted open is just the plain open. The header comment has to say this honestly.

For leftovers, I only touch names that are ".unfurler-" followed by exactly 16 lowercase hex digits, with either nothing or ".part" after them. The entry must be owned by the effective uid, and it must be a directory for the bare form and a regular file for ".part", using fstatat with AT_SYMLINK_NOFOLLOW. A folder is emptied through an O_NOFOLLOW handle before unlinkat with AT_REMOVEDIR. If anything is still left in it, that removal fails and the result reports it. RemoveNameVariants, and this cleanup, now return false for an invalid directory rather than treating it as a missing one.

Callers change too. MakeReplaceable takes a directory and a name. The launcher's system interface should hand out an opened system directory and its own image as a handle, and entering the directory becomes fchdir on Linux and SetCurrentDirectoryA with the stored path on Windows. The Windows StagingFolder also has to record name_, and its PendingFile has to delete by directoryPath_ plus name_.

Tests should rename the system directory away during a wait, put a fresh folder at the old path, and check that the files still land in the original one. They should cover a failed enter, the removal of planted leftovers next to untouched look-alikes (wrong owner, wrong type, non-hex names), and a trusted open that rejects relative paths, links on the way, and directories that others can write.